The schema of the customer table 列表 is spelled out in several places today. The list fill dialog keeps its own ordered column list, the seeder keeps another, and the record panel refers to columns by bare numbers. These copies can drift apart without anyone noticing. The same is true of the stored-column order, the 编号 id column and the table name. I want one authoritative definition of the table's columns that the application, the seeder, the benchmark and the record panel tests all read from.

Right now the test fixture builds its rows from two different sources. It uses StoredForms::StoredColumns() for inserting and reading back stored values, and for the With helper. It uses CListFillDlg::Columns() for the sixteen list columns that it reads out of 列表 to fill the list. The panel itself mirrors edits into list columns by literal indices such as 0, 2, 8 and 14. The delete statement hard-codes "DELETE FROM 列表 WHERE 编号 = ?". The seeder repeats a fifteen-name list. Nothing ties these together, so a reordering in one place silently mismatches the rest.

I am moving the schema into a db-level header, CustomerTable. It provides the table name, the id column name, ColumnNames() for the displayed order, StoredColumnNames() for the insertable order, and COL_ constants for the list positions. A db header suits this better than keeping it on CListFillDlg or StoredForms, because the seeder and the benchmark should not depend on records UI classes just to learn column names. Once it exists, CListFillDlg::Columns(), Seeder::Columns(), the panel's m_idColumn assignment and the magic mirror indices all go away. Callers switch to the shared names, and CRecordList::kIdColumn in tests becomes CustomerTable::COL_ID.

In this fixture the edits are mechanical: include the new header and swap each column source. Whether StoredForms::StoredColumns() still exists elsewhere needs a look. The tests should keep pinning the same things as before. A record added with the stored columns reads back equal through Stored(). The filled list matches 列表 column for column. Date typing lands in the list column found by name. The id shows in the list at COL_ID. If those hold, the single definition agrees with the old copies.